When a background action fails in the messages dialog (sending a message, notifying the driver, or any unwatched task), and in the notifications panel, the error text goes straight into the debug log. That text can carry sensitive details such as tokens or personal data from HTTP failures. The logged failure messages should have that content masked while still saying what went wrong.

Today the catch blocks in runUnwatched and in MessagesDialog::_sendAMessage write userErrorText(e) to qDebug() unchanged. The send-message and notify-driver failures are swallowed there and only logged, so the log is the one place these errors show up. Whatever userErrorText produces, probably often built from HTTP responses, lands in the output verbatim. The notifications panel has the same pattern when deleting or opening a notification. I pass each of these strings through platform::redactText from platform/http/redaction.h before logging. I leave userErrorText alone because it also probably feeds on-screen text, where redaction may not be wanted. Scrubbing only at the log sites keeps the change narrow and the behaviour otherwise the same.

The NotificationsPanel call sites need the identical treatment and include. Other qDebug sites that print userErrorText probably need a look too. A test should feed an exception whose message holds something redactText masks, run it through runUnwatched, and check that the captured log keeps the "failed:" prefix but drops the sensitive part. It should also check that an ordinary message passes through unchanged.